Rendering a project page with a long timeline does more work than it needs to. Each record's time goes through the `daytime` filter twice, once on the axis and once in the list, so the same time text is formatted over and over. The diff filter also builds a full list of lines before writing any of them, and the page context gets copied into JSON. Large pages should render faster. The output must stay byte-for-byte the same, including for odd or invalid time values.

Right now `t_daytime` sends every value through `date_to` with "%-d %b, %H:%M". On a page that prints each record's time on the axis and again in the list, that means at least two full date formats per record, and nothing is remembered between calls. The filter's signature is fixed by the filter table. It takes only the value and the named args, so I cannot pass a cache in as an argument. A thread-local pointer to a per-render memo does the job. The render sets up a memo, `t_daytime` looks for one, and without a memo it behaves exactly as before. I make the memo a scoped object that saves the previous pointer and restores it when destroyed, so nested memos work. The memo's key type is `std::string` with a transparent hash, so looking up a `string_view` allocates nothing.

Edge cases matter because the memo has to give exactly what `date_to` gives. I only use the memo when the value is a string. Numbers, null and everything else still go through `date_to`. For strings I call `fmt_to` with the same format. I am assuming `date_to` hands string values to that same formatting. That still needs checking, including what happens with empty strings, date-only strings, impossible dates like "2026-02-30" and text like "late". The test should compare memo output against `f_daytime` for all of those, plus 7 and null. It should call each one twice, with text already in `out` that must stay untouched. It should also confirm that `current()` points to the inner memo while it lives and returns to the outer one afterwards.

In `t_diffhtml`, `utf8::split_lines` builds the whole list of lines before any output is written. I walk the text one line at a time instead, splitting on '\n' and dropping a trailing '\r', which I take to be how `split_lines` behaves. That needs confirming against it, especially for a trailing newline and empty text. I decide whether to write the separator '\n' by checking whether the line starts at the beginning of the text, which replaces the `first` flag.

The render entry points have to create the memo before the template runs, sized by `ctx.timeline.size()`. While I am in there, `template_context` can take the context by value and move it into JSON. The computed fields are worked out first, before the move.